The report shows the texts a plug-in draws on screen, but not the rectangles and sprites. A menu trainer that draws a dark box, a header sprite and a highlight bar under the chosen line comes out in the report as bare floating text. A reader can't see the layout, and can't tell that the bar moved when the selection changed.

I'd like the report to list each rectangle and sprite the way it lists texts: its texture (empty for a plain rectangle), position, size, colour, which plug-in drew it, and the span of frames it stayed on screen.

The recorder already turns journal entries into shown items. Texts come in on a drawn entry, get a version and a start from shown_from, and have their index pushed onto open_texts_. An undrawn entry searches those open indices, closes the match with shown_to, and drops it. The world side will now write box_drawn and box_undrawn entries. Each one packs a sprite's dictionary/name (or an empty string for a rectangle) into the text, x and y into where, width into from, height into to, the 0xRRGGBBAA colour into a, and the plug-in into at.by. BoxShown already has fields for all of these. What's missing is the recorder cases that fill it and open or close it.

I'll copy the text pattern. A box_drawn entry builds a BoxShown, stamps it, and records its index in a new open_boxes_. A box_undrawn entry builds a throwaway BoxShown from the same entry and closes the first open box that same_box matches. Both cases fill the box through one helper, box_from, so the decoding can't drift between them. The colour unpacking is already written inline for texts, so I'll pull it into colour_from and use it in both places. A box keyed by serial doesn't fit, because the entries carry no serial. Matching on every field does fit, because the world reports a change only when some field differs.

There are edge cases. Two identical boxes drawn at once match the first open one, which is fine because they're indistinguishable anyway. An undrawn entry with no match is ignored. Owner has to be part of the comparison, so two plug-ins drawing the same box stay separate. The tests should check several things. The trainer's background box and header sprite should span exactly the title's frames, with their texture, colour, and owner 0. The bar should appear once at its first y. After NUMPAD2 there should be a second bar span, starting where the first one closes.